Predicting 16-bit samples re-reads the last three samples from the history buffer at every byte, through bounds-checked lookups and sign-extending arithmetic. I want the model to keep these values as running state instead, so the hot path stays short while the packed output stays correct.

Right now `nextByte` builds a `back(k)` lambda that returns 0 before the start of the history. A `sample(k)` lambda then puts two such bytes together, offset by `high`, and sign-extends them for 16-bit samples. The contexts call it for the last three values on every byte. Instead I'll keep `lastSamples[3]` in `PackModel`, last first, and shift it once per sample: when a wide block is at a low byte (`high == 0`), the two bytes just finished sit in the bottom of `last4`. Byte-swapping them and taking the result as `int16_t` gives the previous sample. For 8-bit samples, s1 to s3 come straight from `last4`. Both lambdas go. A high byte keeps the same three samples, because its own sample is not finished yet.

One edge case needs a look. Before, a sample read before the history started came out as zero. Now `lastSamples` is zero only after `reset`, and it keeps its values across block changes. Also, it gets shifted only while `wide` is set, so it may hold values from an earlier 16-bit block. The unpacker has to follow exactly the same update rule, and that still needs checking. While I'm in `reset`, the memset already zeros `matchSlots`, so I'll drop the `NewSlot` loop. I'll say in the declaration that these slots start at 0, and set the bias input in `reset`. A round-trip test over mixed blocks, including two separate 16-bit blocks, should show that packing and unpacking still agree. It should also show whether the compressed size changes.